When a Loan Estimate is read into the offer editor, the interest-only months field is filled in but carries no note of where on the form the figure was found. Other read figures show their source as a tooltip. This one should too, so a reviewer can check it against the file.

ShowReadingIn already calls its tip helper for the projected-payment figures, such as insurancePercent and propertyTaxYearly, passing each reading's where. interestOnlyMonths gets filled from the Adjustable Payment table, but no tip is attached, so its tooltip stays bare. The fix is to call tip("interestOnlyMonths", r.paymentTable.interestOnlyPayments.where) the same way the neighbouring figures do. I want to guard it on interestOnlyPayments.value.value_or(0) > 0 so a loan with no interest-only period, or one where the figure wasn't read, gets no source note. An unread figure is meant to be shown empty and named as missing.

The existing test reads a form with 60 interest-only months and checks the field text. I'll extend it to check that the tooltip starts with "Read on the Loan Estimate, page 3,". The table sits on the file's third page, which is the form's second after the cover page, so the assertion pins the file-page numbering the tip reports. On failure it prints the actual tooltip.